Sprite pieces still have to become screen quads by hand before they are queued to the sprite buffer. Each caller works out the four corners from the page rectangle plus the piece's offsets, applies the 2D transform, and fills in texture coordinates and the cell. Callers want one shared way to build that quad so the results are consistent and can be tested. Corner order, transform convention and texture coordinates should match what slot mapping expects.

Right now nothing in the sprite buffer code turns a SpritePiece into a RenderPrimitive. Each caller would have to repeat the corner arithmetic and set the cell so that qoSpriteBuffer::MapQuadToSlot can later remap it. I'm adding one free function next to UnpackPage. I'm not making it a method on qoSpriteBuffer because it needs no buffer state, and a free function can be tested without a renderer. It walks the corners (left, top), (right, top), (right, bottom), (left, bottom) and adds the signed x/y offsets. Each point goes through (px + u a + v c, py + u b + v d). It sets z to 0 and w to 1, and sets cell to the piece's page. TEXCOORD0 stays page-local, without the offsets, which I think is what slot mapping wants to rebase.

The header comment needs to state this contract, with forward declarations for QuadTransform and SpritePiece. The test should use negative offsets and unequal scales (a = 2, d = 0.5) so that a swapped axis, a dropped offset or offset texcoords all fail. It should check every corner's position, w and texcoords by index, so a wrong winding order is caught. It should also check that the cell equals the page. I'll use float comparisons for the transformed positions and exact comparisons for the integer-valued texcoords.